A few files no longer match the project's formatting style. The "Managers/ShareTypes.h" include sits out of alphabetical order in several files, and some lines are too long or wrapped by hand. In one file a continuation parameter is misaligned. Bring these files back to the house style so formatter checks stay quiet and later diffs show only real changes.

In this file, "Managers/ShareTypes.h" was tacked on at the end of the include block, after "services/wechat/wechat_client.h". Sorted order puts it between ShareManager.h and UploadManager.h. The second parameter of SendPhotoSuccessView::initWithImage, pictureModel, is also indented a couple of columns short of the opening parenthesis. That probably dates from a rename of the function or class that nobody reformatted. Nothing else about the function changes: the isWXAppInstalled early return and the card setup stay as they are.

I'm applying the formatter's own output rather than hand-editing, so sorting and wrapping follow one rule. The same misplaced include or over-long lines turn up in the timeline card and guess submit tests, the share action sheet and the home follow view, so those get the same pass. Include order could matter if a header depended on being included later, but these headers look self-contained. A clean build and the existing tests should confirm that. No new test is needed, since behaviour is meant to stay identical.